The route import tests do more work than they need to. Two tests in the alignment-results group import the same sample file separately: one checks the placed points and counters, the other compares the log byte for byte with a hand-derived file. A separate route-alignment test also builds its own inline file just to check vertical results against the alignment's stationing. That ground is probably already covered by the alignment-results case. I want the suite consolidated so each import runs once and the overlap is gone, with no loss of what is actually checked.

Right now the AlignmentResults fixture has two tests that start the same way. Each creates an OvDbDatabase and an ImportRun and calls import with "road.sim" and simaFile(). The first checks that the points agree with the independent curve, then expects verticalPoints of 7 and sectionPoints of 6. The second repeats the import only to compare run.log.render() with alignment_results.log under the source directory. The second import does nothing the first does not. I can make a single test that imports once, checks the points and counters, and then compares the log. I will rename it and put the comment about the hand-derived, byte-for-byte log next to the existing note about coordinate precision.

One thing to look at when merging is how the point checks before the counters are written. If any of them use ASSERT, a geometry failure would stop the test before the log comparison runs. Today the log test runs regardless of the point results. I should read those lines and, if an ASSERT only guards indexing, decide whether it is acceptable for it to hide a log mismatch.

The RouteAlignment test VerticalResultsAreReadOnTheAlignmentsStationing writes its own file. It has a three-point route with a curve and H01 records at stations 1000, 1100 and 1999. It expects two vertical points, placed at (0,0) and (100,0), and expects the one beyond the route's end to be dropped. I want to remove it as overlap, but first I need to confirm that the remaining coverage really contains its two behaviours. The first is that stations map onto the alignment's stationing, starting from the route's start station. The second is that an out-of-range station is skipped. The AlignmentResults case pins seven vertical points and a hand-derived log, which probably covers both if its file has an out-of-range station and the log records the skip. If it does not, I should move that case into the sample file and the log rather than lose it.

After the change, the merged test has to pin the point agreement within the stated tolerance, the vertical and section counts, and the exact rendered log, all from one import. Nothing outside the tests should need to change. If the sample file gains a beyond-range station, the expected log file and counts will need updating by hand to match.